Error messages that name an archive are built in several places, each with its own helper: one for extraction, one for appending. Their output could drift apart, so the same archive might be shown differently depending on which operation failed. Every error should show the archive's location the same way: the plain path for a file URL, the full URL otherwise. Shared ZIP format constants should also have a single definition.

Today `ExtractionFolder::extract` wraps any `Error` with `archiveDisplayPath(archive)`. That free function gives the URL's path when `isFileURL()` is true and `absoluteString()` otherwise. The bulk and append code calls a separate `archivePathForErrors()`. I am moving that choice onto the URL itself, as `displayPath()`, so every caller reaches it through `archive.url()` or `url_`. I prefer this to keeping one free helper that takes an `Archive`: the rule depends only on the URL, and the archive's own members can call it without a detour. Once every caller is switched, `archiveDisplayPath` can be deleted.

This file also defines `utf8NameFlag` (bit 11) locally. I am dropping that copy and including the format header, which probably already holds the shared definition. I need to confirm that the flag there has the same value. The directory branch will pass `components.back().c_str()` to `makeFolderAt`, which probably takes a C string now, so I need to check its signature. A test should cover a failing extraction and a failing append on a file URL, checking that the context is the bare path. A second test should do the same with a non-file URL and check for the absolute string.